Handing over thousands of folders to the include list freezes the main window for minutes. Adding many folders at once should take time roughly in proportion to their count. Afterwards the last new folder should be selected, current and scrolled into view, exactly as after adding a single folder.

Today AddIncludeFolders loops over Plan.ToAdd. For each path it calls AddItemsBoxWithIconDelete and then ScrollListBoxItemIntoView on the new row. Each step probably changes the selection, and a selection change lays out every row in lbInclude. So with N new folders the layout work grows with N squared. PlanAddIncludeFolders makes it worse, because it checks for duplicates against a QStringList, which is another linear search per path. I'll switch Known to a QSet in that function. It is only used for membership.

In the loop I'll create each QListWidgetItem directly and set the same 12-pixel font. I still need to check that this matches what AddItemsBoxWithIconDelete applies. After the loop, if anything was added, I'll clear the selection, select the last item, make it current, scroll to it and call DisableDragHighlight once. If nothing was added, the selection stays as it is. The test should add about a thousand folders plus duplicates, including ones already listed. It should check the row count, that the last row is current and is the only selected item, and use a counting delegate to show sizeHint calls stay below a small multiple of N.